The archive benchmark reports a peak memory figure for each tool it runs, but that figure is wrong, most visibly for small inputs. It includes the benchmark program's own memory, which the forked child still shares before it starts the tool. When the benchmark itself holds large inputs in memory, every tool appears to use at least that much, and the memory comparison between tools means nothing. The reported peak should reflect only the resident memory of the tool being measured, so that tools can be compared fairly. Wall-time reporting and failure reporting should behave as they do now.

Today RunProcess forks, writes `input` to the child's standard input, and then calls wait4, taking ru_maxrss from the rusage as PeakKiB. ru_maxrss is a high-water mark over the whole life of the child process, and that life includes the stretch after the fork and before exec. During that stretch the child is a copy of the benchmark, with the input strings and everything else resident. So the reported peak is at least the parent's footprint and does not isolate the tool. I can't easily reset or exclude that pre-exec part through getrusage.

Instead I'll sample /proc/<pid>/status while the child runs. I'll read VmHWM only once the Name: line matches the tool's name, which is the filename of args[0] cut to 15 characters because the kernel truncates comm to that length. Before exec, the name is the benchmark's own, so the pre-exec peak is never counted. The wait becomes a waitpid loop with WNOHANG, polling every 2 ms and keeping the maximum. After the child exits, the status file no longer yields a matching VmHWM, and the helper returns 0, so the running max keeps the last good value. sys/resource.h is no longer needed, and std::max needs algorithm.

There are some caveats. Sampling can miss a very short spike that happens between the last poll and exit, though VmHWM is itself a high-water mark, so only memory reached after the final read is lost. A tool that ends faster than one poll may report 0. The name match is a substring search, so a benchmark whose name contains the tool's name would break the scheme. Timing stays measured from `start` to the loop's end, with at most one poll interval of slack. A check should confirm that a tiny input gives a peak well below the benchmark's own resident size and that a large input still scales with the tool's work.